The extraction benchmark has to report synchronised copies from a drive with jitter and from one that drifts. Each is set against a clean copy over paired rounds, as medians with their spread. The summary helpers for median and spread sit inside another bench's shared header. The extraction bench needs them too, without copying the code.

This header declares Spread, Summarise, SpreadText and the Ratio helper next to Meter, ReadAll and the disc checks. Summarise, its Quantile helper and SpreadText are defined in the matching source file. I want the extract bench to give paired-round ratios of time and drive reads as median and spread. It probably doesn't need the rest of this header. So I am moving those pieces into a small header of their own under bench/common, bench_spread.h. Both benches include it, and there is only one copy. This header includes the new one, so its current users still compile without edits.

The definitions move out of the source file with the declarations. The new file then needs its own includes for std::sort and snprintf. The behaviour must stay exactly as it is. An empty sample set returns zeros. Quantile interpolates between neighbours and clamps at the last element. Ratio returns 0 when b is not above 0. A test should pin down odd and even sample counts, a single sample, empty input and the text format.